The ticket printouts reach into the entry window by themselves. They look it up, set its message, toggle its print button and move its focus, and the services order printout reads its fields straight from its window. This ties printing to specific windows, and it cannot be tested or reused without them. The printouts should take what they need from the caller, and the window that asks should say what it shows while printing.

Today ImprimeTicket looks up the current frmEntrada through JanelaUnica. If one exists, it shows "IMPRIMINDO...." and disables cmdImprimeBoleto before printing. Afterwards it shows "DIGITE A PLACA DO VEICULO", re-enables the button and focuses optAvulso. ImpItensServicos does the same with frmAdServ and also pulls the customer, phone, ticket, plate and order number out of that window's text fields. I want the printout module to stop knowing about windows. Instead of passing the window itself, which would keep the dependency, I give Impticket and ImpTicketVaga an optional pair of callbacks, inicio and fim, defaulting to empty. inicio runs once the printer is found, and fim runs after the company block. On failure fim is skipped, so the desk keeps its "printing" state.

frmEntrada builds the pair in AndamentoImpressao, guarding each callback with a QPointer so a closed window is harmless. The button click and the existing /dev/full test pass it in. The test should check that a write failure leaves the desk showing the printing state with the button disabled. ImpItensServicos gets the same treatment and receives its order as a value. Its callers still need updating.